JSON parsing has no fuzz replay like the other formats (xlsx, html, bitmap, docx) have. It should get one, so that the reworked lenient parser gets the same routine crash and hang coverage from the fuzz corpus as the other readers.

The replay test file declares one fuzz entry point per format and runs each through Replay with a corpus name, an iteration count and a seed; the last four are xlsx, html, bitmap and docx, with seeds 22 to 25. A FuzzTargets.EachIsReplayed test checks that every fuzz source the build knows has a matching replay. ParseJsonLenient now builds its value through a SAX builder that can be cancelled. It has a mended-text fallback and returns nothing when parsing stops. That is new surface which the fuzzer should exercise.

Here I declare FuzzJson next to the other entry points and add a Json replay under the name "json", with 60 iterations and the next seed, 26. Naming it Json keeps EachIsReplayed satisfied once the matching fuzz source exists. I still need to check that the JSON fuzz target and its corpus directory are added to the build, or this test won't link or won't find any input.